Cutting loops over ink drops ink. When the tracer runs out along a stroke's end or a spur and comes back, the two passages cross, and the loop pass cuts the whole excursion away. The ink it covered then has no line at all. A genuine spur should survive as a line of its own from the crossing, while tiny hooks under a pixel are still simply removed. Spurs must take their contour's colour and width, and the output order must not depend on thread count. The pass is also slow on tall, narrow lines and on splines, and that should improve.

Today `CutLoopsOverInk` runs `CutContour` on each contour in parallel. For a polyline, `CutPolyline` finds the first crossing whose loop encloses no paper. It keeps the points up to the first passage, then the crossing, then the points after the second passage, and throws the loop away. `CutSpline` does the same on the spline as drawn into chords and splits the two spans at the crossing. That is right for a hook at a junction. But when the loop is a stroke traced out and back, the discarded loop is the only line that ran over that ink, so the stroke's end vanishes from the output.

I want to keep the first passage from the crossing out to the loop's farthest drawn point as a separate line: a spur from the crossing. If that farthest point lies under one pixel from the crossing, it is a hook and goes as before. One helper picks the farthest of the loop's drawn points, the first of equals, and the same rule serves both routes. I keep the first passage only, because the second is the return over the same ink. Keeping the whole loop would bring back the self-crossing I am removing. A spur can hold loops of its own, so I cut it recursively before keeping it.

For splines, the spur has to be a spline too. I rebuild it from the original spans by splitting at the crossing's parameter on the first chord's span and at the end parameter of the chord that ends at the farthest point. That chord is `far - 1`, and it is never before `x.i`, so the part runs forward. The spur starts exactly at the crossing. The round limit becomes a budget shared by the contour and all its spurs, so recursion cannot multiply the work.

Spurs are new contours. Appending them to the list inside the parallel loop would make the order depend on scheduling. Instead, I collect them per contour index and append them after the loop, in index order. `CutContour` gives them the contour's colour, width count and width sum, and updates their boxes. The header comment and the tests need matching words and expectations.

Speed is the second part. The sweep sorts segments by their left x, so a near-vertical line has every pair overlapping in x and the test becomes quadratic. I will sweep along whichever axis the line spans farther. Before any sweep, I reject lines whose path turns less than half a turn in total. Their directions then lie in an open half-plane, so they cannot cross themselves. Zero-length legs are skipped when summing the turn. A spline's tangent stays in the cone of each span's control legs, so the same test on the path through points and controls, in drawing order, is sound. The old code appended the controls after the points, which is fine for `Judged` but not in drawing order, so I build the path span by span. I also coarsen the chord tolerance from 1e-4 to 1e-2. That accepts missing crossings shallower than a hundredth of a pixel, because finer chords cost a lot of time on the Bezier route.

The tests should pin down several cases. A hook whose far point is under a pixel away leaves no spur. A larger loop over solid ink leaves one spur of the expected length, and a stroke traced out and back keeps its end as a spur. Two loops give two spurs, and the closed-line and spline loops each give one. Every loop round paper still stays, with no spurs.